When brush parameters are written in the wrong shape, the error only says something like "missing field `brush_mode`" or gives a wrong type. It never shows what a brush should look like. First-time users of brush_py cannot tell the expected shape from that message. Errors about the brush as a whole should also show an example brush, including that its vertices are canvas pixels measured from the bottom-left corner. Errors inside a field should stay unchanged.

Today read_brush_params checks that the value is an object and then reads it through a json::Record with its four required keys. A missing key, an unknown key or a non-object raises a ReadError with an empty path and no hint of the right shape. The shared json code now has a noting_form helper that takes a plain form string. It catches a ReadError, and when the error's path is empty (and the form is non-empty) it rethrows the error with "; " plus the form appended. Errors that already name a path pass through untouched. Internally tagged enums and the rgb reader use the same helper, so the brush reader should do the same instead of building its own try/catch.

I'll move the current body into an anonymous-namespace read_brush_record and keep a constexpr kBrushForm string beside it. The public JSON overload then wraps the record reader in noting_form. The example should use canvas pixels from the bottom-left corner, to match the updated brush_py docstring. The PyObject overload probably goes through the JSON path too, but that needs a check. Tests should pin down two cases: a missing brush_mode gains the form text, and a bad vertex coordinate does not.